The help text for reports describes only JSON-line files, so users cannot learn from it how to send store and verify records to a database. The help for `--report` should explain `sqlite:PATH` and `postgresql://...` addresses and where the password comes from. It should name the two new fields in each record, station and id, and say which database failures stop the run and which go to `--spool`. The `summary` help needs to cover `--by station`, `--since`/`--until` and databases. `report push` needs help of its own, including its exit codes.

Today `report()` lists the fields of a report line, ending with "differences and error". It says a report that cannot be opened stops the run with exit code 2, and that a line that cannot be written is reported at once while the run goes on with exit code 1. Its only placeholder is `ProgramName`. `summary()` explains counting per configuration or per slot, and exit code 2 for an unreadable file or a bad line. None of this mentions a database, a station or a time window, although the option parsing now accepts all of them.

I want the help to match what the command does. In `report()` I add station (the host name or `--station-name`) and id (unique to the line) to the field list. Then I describe the two database address forms, including the socket form with `?host=`. I say plainly that no password goes on the command line, because PostgreSQL's client reads `~/.pgpass`, `PGPASSFILE` and the PG* variables. I also set out the split between failures. A refused password, an unknown role or database, or a table of a newer version stops the run with exit code 2. A record the database does not take waits in the spool and is sent before the next record and at the end. The help gives how long a record may wait for an answer, and I take that number from `ReportDatabase::ConnectTimeoutS` as a second `.arg` so the text cannot drift from the code. That means including `reportdatabase.h` here instead of hard-coding a figure.

For `summary()` I add `--by station`, and I note that a database is counted like a file with the same records, in start order. I describe `--since` and `--until` as a half-open range, with the three accepted forms and the rule that a time without an offset is local time. The error sentence now covers a database that cannot be read as well as a file. I also write a new `reportPush()` text. It says duplicates are kept once and gives the exit codes: 0 when every record was sent and the spool is empty, 1 when the database did not take them all and the spool is kept whole, and 2 for a missing spool or a database that refused. Where this text gets attached to the help of the `report` command still needs a look in the help dispatch.

Tests should check that the help for report contains the value of `ConnectTimeoutS` and not a stale number. They should check that it still names `ProgramName` in the summary sentence, and that it mentions `~/.pgpass`. The summary help should list `station` and the `--since`/`--until` forms. The `report push` help should appear under `report` and give all three exit codes.